When a document has titled variables and the user runs Update Grading, the command opens the ordinary grading dialog. That dialog only handles the current piece. In this case the update should preview and write every titled piece, so that all the variable-driven pieces stay consistent. Today they are left stale.

Right now RunUpdateGradingCommand beeps and returns when g.pieceArtCount is 0. Otherwise it goes straight to ShowUpdateGradingDialog and works on the current piece alone. It never checks whether the plugin holds valid variable titles. When g.varTitlesValid is nonzero, the titled pieces are the ones OK has to write. With no revision tool, the dialog should preview all of them and give up the current piece. The variable update path in the panels' variable commands already covers that case, so I branch to RunVarUpdateCommand instead of teaching the single-piece dialog to iterate.

The check goes after the empty-art guard, so the beep behaviour stays the same. When titles aren't valid, the existing dialog path runs unchanged. I need the header for that panels module. A test should confirm three things: valid titles route to the variable update, invalid ones still open the normal dialog, and zero pieces still beeps whatever the title state.